The socket simulator's struct describing a device, TSocketPartSpec, is named as a "spec" even though it is a description copied from the device's record. The factory type and Insert already call that parameter partDesc. The struct and every family factory should use the same "part description" wording, so readers meet one term for one thing.

The struct holds what the socket needs to know of a device: ClassCode, Name, Capacity and so on, copied by the caller from its description record. It is called TSocketPartSpec. The TSocketFactory signature and TVirtualSocket::Insert already name their parameter partDesc, and so does the rig that builds one. Each family's MakeEntry, the Motorola TalkersOf and the Atmel TraitsFor and factory lambda still take a parameter called spec. The cause is that naming has drifted. Nothing is wrong in behaviour.

I am renaming the type to TSocketPartDesc and the parameters to partDesc throughout, not the other way around. The header comment and the existing parameter names already speak of a description, so this direction touches the fewest meanings. In this serial-boot MakeEntry the renaming is all there is. The defaults stay the same: 0x10000 for the map size and 4000 kHz for the oscillator. Every user of the old type name has to follow in the same change or the build breaks, and I still need to grep the whole project for any I have missed. A build, plus the existing socket tests passing unchanged, is enough to confirm it.